Functions now get a real flow graph before their first pass, but the driver's facts about the current function still read only the statement list. As a result, the block count and the "has loops" answer can be wrong, or come from a list that is no longer what the passes work on. Also, the "pass 2 inits" step does nothing, so the freshly built graph is never cleaned up before later passes run. The block count and loop detection should reflect the flow graph whenever one exists, and pass 2 inits should tidy that graph.

Today function_block_count walks currfuninfo->statements and counts leaders: the first statement, a label that follows a statement, and the statement after a control transfer. function_has_loops looks for a statement that refers to a label defined at or before it. Both were written for a time when there was no flow graph. FUNINFO now carries bb_list, bb_count, dominators and loops, and is probably built once before the first pass. So these answers should come from the graph. The statement-list code should stay as a fallback, because a function that is never cut into blocks still exists; the normalizer's comment on LABEL says as much.

For the block count, I'll return bb_count when bb_list is set. It holds the count from the last renumbering, so the comment should say "the blocks of the last numbering". For loops I could look at root_loop or the loops vector, but those may not be computed at every point where this is asked. Instead I'll walk the blocks with FOR_EACH_BLOCK and call any successor edge whose target dfn is at or below the source's dfn a retreating edge. That catches self-loops too, which is why I use <= and not <. Including cfg/flowgraph.h gives me FOR_EACH_BLOCK, the EDGE fields and simpcfg.

pass2_inits becomes the place to run simpcfg(false, 0) when a graph exists. The other set-up parts listed in its comment belong to their own subsystems, so I'll reword the comment to say so. The pipeline test has to expect an "ENTERING 'simpcfg'" banner inside step 11. The suppressed-function test should check that bb_list survives, not the statement list. Tests should also pin down a self-loop and a straight-line function.